The test for saving marks depends on the session's bulk "mark all pending" behaviour to set up its state. The test is about persistence: sorted output and restoring marks for the same roots in any order. It should still pass if bulk marking changes, so it should set each mark itself.

Right now the test loads the session, calls markAllPending with discard, then marks B/b.jpg as keep and A/a.jpg as undecided. The expected saved JSON holds only A/c.mov as discard and B/b.jpg as keep. That means it depends on markAllPending having touched exactly those files and no others. If the bulk operation's reach or meaning changes, this test breaks for reasons that have nothing to do with saving. I still need to check elsewhere what is planned for markAllPending.

I'll replace the bulk call with explicit single marks that end in the same state. I loop over a braced list of name and decision pairs and call session.mark(dir.path(name), decision) for each. The first entry is written as std::pair so the list's element type can be deduced. Marking A/a.jpg discard and then undecided keeps the check that moving a file back to undecided drops it from the saved file. The saved string and the rest of the test stay as they are. They should still pin down the sorted key order and that the marks come back for the same roots.